The caret-rest test waits only CaretRest::kRestAfter plus two seconds for the caret to stop blinking. On a loaded build machine that margin can run out before the rest arrives, so the test fails even though nothing is wrong. The wait should be generous enough that only a rest that never comes fails the test, matching how the other GUI tests are being loosened.

The test makes a CaretRest, checks that it is not resting, and then waits twice for resting() to become true. The first wait is right after construction, and the second is after a key click on the edit restarts the blinking. Both waits use kRestAfter plus 2000 ms, written out in full each time. A slow machine that delays the rest timer's event past that margin makes the test fail spuriously. The bound only ends the wait early in the failing case, because qWaitFor returns as soon as the predicate holds. So a much larger margin costs a passing run nothing.

I'll put the bound in one named constant in the anonymous namespace: kRestAfter plus 20000. That matches the 20-second bound used in the main window and file dialog tests. A comment will say why the margin can be large. Both waits will use that constant, so they can't drift apart. The assertions stay as they are: the flash time is 0 while resting, it is restored on input, and it is left as found afterwards. The test still pins down that the rest does come and that input undoes it.